The back end keeps its open archive records, render system and settings as raw owning pointers and frees them by hand. Ownership is unclear and leaks are easy. These objects should be owned automatically, and callers and tests should keep working with plain record pointers.

Today BackEnd holds m_files as a vector of raw OpenFileRecord pointers. m_renderSystem and m_settings are raw pointers too, and a private deleteAllRecords cleans up by hand. I am moving m_files to std::vector<std::unique_ptr<OpenFileRecord>> and making the render system and settings unique_ptr as well, so destruction follows ownership and deleteAllRecords can go. Returning or holding references instead would not fit, because records are erased and reordered as files close. getSelectedFile keeps returning a raw OpenFileRecord*, so non-owning observers stay simple.

Every place that compared or passed an element now has to call .get(). In the main window that means the holder comparison in saveFileAs and findArchive's vector type. Record members like m_file seem to become smart pointers too, which is why calls such as m_file.get() appear, and the benchmark's texture handle moves to a put/reset wrapper. In the back-end test, the selected-file check should compare getSelectedFile() against m_files[0].get(), which pins down that the selection points at the owned record itself.